The table code carries private copies of helpers that other engine files also keep for themselves. Blank-trimming of names appears in the table, directory and session code, and the first-error collector used during cleanup sits in the table's anonymous namespace, while the directory and session code repeat the same logic by hand. Within the table, creating and opening each set up the three file handlers separately, and the plain and query read locks repeat the same take-and-release steps. I want one copy of each with behaviour unchanged, so a later fix lands everywhere at once.

Today TDataTable has its own TrimBlanks and TFirstError in an anonymous namespace. The directory and session files each define an identical TrimBlanks. Their close-everything loops also keep an exception_ptr by hand, which is exactly what TFirstError does. Three copies of trimming already exist, so any change to what counts as a blank would have to be made three times. I will use one shared trimming helper next to the ASCII case functions that the directory and session files already rely on. I will also move the first-error collector into an engine-level header that the table, directory and session code all include. After that, none of the three files needs its private copies, and the table needs no anonymous namespace at all.

Inside the table, Create repeats most of the start of OpenFiles. It runs the same loop over FData, FIndex and FBlob to set the in-memory, exclusive and temporary flags, then sets the same three file names. The only difference is that Create always passes exclusive as true. I will split that setup out of OpenFiles into a step that only names the handlers and sets their flags. OpenFiles calls it and then opens the files, and Create calls it with true before creating them. Before I rely on this, I need to confirm that the loop in OpenFiles sets the same three flags as the one in Create, so that Create loses nothing.

The two read locks are also near copies. AcquireReadLock refuses when TakesNoLocks is true or when the table lock, write lock, read lock or query read lock is held. AcquireQueryReadLock refuses on the same conditions except the plain read lock. Each one then takes its own slots, sets its own flag and returns CheckForChanges. If that check throws, each releases its own lock through a TFirstError and rethrows. The release functions differ only in which slots and flag they touch.

I will give both locks one shared path that works on a slots object and a flag passed by reference, so each public function just names its own pair. The plain read lock keeps its extra refusal with an early return when FQueryReadLocked is set. Then its conditions are exactly what they were before: the shared check covers TakesNoLocks, the table lock, the write lock and its own flag. The query lock still does not look at the plain read lock. On the error path the shared code undoes its own slots and flag, as before, and the release still does nothing when the flag is already clear.

The directory side gets the same treatment. OpenTable and CreateTable end with the same steps: start a transaction if one is running, add a use, and append the table to the list. Those steps become one adoption step. The test file repeats how it builds a handler on its own file list, and that can become a small helper there too.

Because none of this should change behaviour, the existing tests are the main check. Still, a few things deserve a pin. Table names with leading or trailing blanks must still find the same table and file, and an all-blank name must still trim to empty. Create must still leave all three handlers exclusive. Taking a read lock while the query read lock is held must still return false, while the reverse must still be allowed. When CheckForChanges throws, the lock must be fully released so the next acquire succeeds. The close-all loops must still run to the end and rethrow only the first engine error.